The speed graph's VMG line is measured against one fixed wind direction for the whole race. The analysis now estimates the wind over time, including shifts of tens of degrees, but the dashed VMG line still uses a single direction. After a shift the VMG it shows is wrong: upwind legs look slow, and boats are misjudged against one another. VMG should be taken against the wind the analysis estimates for each moment of each boat's track, so the graph stays correct through wind shifts. Speed lines and the checkbox behaviour should stay as they are.

Today `FrmAnalysis::showChoice` passes `analysis_->Wind.FromDeg` as a `std::optional<double>` when the wind is known and the VMG box is checked. `SpeedGraph::showBoats` stores it in `wind_`, and `makeLines` hands it, or `std::nullopt` for speed-only lines, to `ColumnExtremes`. That function computes `VmgKn(s, *vmgWind)` with the same angle for every fix. A single number cannot follow a wind that shifts during the race, so a dashed line drawn against it drifts away from the truth.

Instead of copying out a series of directions, I'll give the graph a non-owning `const WindEstimate*` to the analysis's wind. The graph already holds `Boat` entries that point into the same analysis, so the pointer has the same lifetime the boats already have, and I'll note that in the header comment. A null pointer takes the place of "no VMG", so the condition `line.Vmg ? wind_ : nullptr` keeps its shape. In `ColumnExtremes`, each fix asks the estimate for the wind at its own moment through `vmgWind->At(...)`. The fix's `s.Seconds` is turned into a date with `DateValueAt(boat.Source, ...)`, probably because the estimate is keyed by absolute time while the samples carry each boat's race-relative seconds. It's worth checking that `At` behaves sensibly outside the span it covers; the existing `std::isfinite(y)` check already drops non-finite values.

The caller only has to pass `&analysis_->Wind` instead of `FromDeg`, still guarded by `Wind.Known`. A test should pin down three things. With a wind that shifts, the VMG at a fix should be measured against the wind of that fix's moment. With a constant wind, the line should be unchanged. With no wind, speed lines alone should still be drawn.